Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit. Others were wrapped or aligned by hand in ways the formatter would not produce. Some short constructs are split across lines even though they fit on one. As a result, running the formatter over the tree rewrites files that nobody meant to touch, which buries real changes in review noise. Bring the code back in line with the formatter's output so that a formatting pass becomes a no-op. Behaviour must not change at all.

In the process code, several statements are written on a single line that goes past the width the rest of the file respects. These include the `onMainThread(MainThreadCall::Wait, ...)` call that forwards the label text to `m_observer->updateTimeTakenLabel`, the "Total %1 files created successfully." assignment, the `setText(m_timeTaken, timeTakenString(...), &Process::timeTakenChanged)` call, and the ternary that picks the output folder. In `writeDocument`, the `pdf::DocumentInfo` and `pdf::Security` brace initialisers are hand-aligned under the opening brace. The password check in `writeBackSettings` is one long condition. None of these is wrong, but none of them matches what the formatter emits.

The cause is probably plain drift. Code was edited and wrapped by eye instead of being run through the formatter, so one run now produces a sprawling rewrite. The same drift shows up elsewhere in the project. Some lines in the output planning code were broken even though they fit, and should be joined. An empty constructor body in the PDF settings code is spelled over two lines where the style wants `{}`. In the tests, `QTest::newRow` data chains and a `connect` call with a trailing `Qt::DirectConnection` argument are laid out differently from how the formatter lays them out.

I would rather run the formatter across the whole tree than fix the handful of lines I happen to notice. The existing configuration is the source of truth, and a partial hand fix would just leave the next run with something to do. I also don't want to change the configuration to bless the current hand layout. The formatter's output is what future edits will produce, so the code should agree with it. The cost is that some results look a little odd. For example, the `newRow` chains get split after the first string literal. I accept that as the price of a formatter run that touches nothing.

The rewrites are all whitespace and line breaks, so the main risk is an accidental semantic change, and I'll check for it. Two spots need care. First, string literals, including the escaped byte strings in the test fixtures, must keep their exact contents. Second, the lambda captures in the `onMainThread` calls must stay `[this, text]` and `[live = m_liveSettings]`. The `encryptionStrength() == 0 ? 40 : 128` expression and the `&&` condition in `writeBackSettings` only move across lines, and their meaning and operator precedence stay the same. The `pdf::Security` field order must stay the same, because the initialiser is positional.

No interfaces change, so nothing outside these files needs updating to compile. Every file the formatter touches belongs in the same change, though, including all three test files and the settings and planning code. Otherwise the tree stays half-formatted. The reformat should also stay separate from any functional work so reviewers can skim it.

For verification, the project should build and the existing tests should pass without any edits to their assertions. That confirms the reformat changed layout only. The cancellation test that stops the run at "photo3.jpg" and the password and key-length data rows are worth a close look, because their layout moves the most. The real acceptance check is that running the formatter again afterwards produces no further changes.